Phrase tables can only be read one key at a time, and the look-up quietly treats any damage as "no such phrase". Tools that take a stored table apart need every phrase, unscrambled, and a clear fault when the table is malformed: keys out of order, a count or text running past the table, or stray bytes after the last text. Each fault should report its offset.

Today `LookupPhrase` binary-searches the entries for one key, checks the offset itself, and returns an empty string on any damage. That suits the game at run time, but a tool can't use it to list a table: there is no way to enumerate keys, and an empty result can't be told apart from corruption. So I want a separate, strict `ReadPhraseTable` returning a key-to-text map or an `Error::At` with an offset. I'll reuse the existing `ReadEntry` and `UnscramblePhraseByte` rather than duplicating the entry layout. The count is rejected if it exceeds `kMaxPhrases` or `header.remaining() / kEntryBytes`; dividing avoids multiplying a hostile count. Keys must strictly ascend, which also rejects duplicates. I write the text bounds as `offset > available` and `length > available - offset` so a huge length can't wrap. I track the furthest text end, and anything left after it is an error at that spot.

The header needs the declaration, and it probably needs `<map>` included there. The test should pin the clean read of `kTwoPhrases` to {5: "Hi", 9: "!"}. It should also pin the exact offset for each fault: a key out of order, a text past the end, an oversized count, and one extra trailing byte.